Crash and risk analyses give wrong results on plans that have hammock tasks. A hammock is dated by its dependencies alone, and when it ends with a task later in the solve order, it picks up that task's finish from an earlier pass. Every pass should instead date the plan exactly as a fresh solve would, with the same results in any number of processes.

Before each pass of an analysis, ResetPriorToPass clears every resource calendar's prepared days and calls ResetPriorToSolve. It does not clear the slices' early dates or labour cost. A hammock-like task takes the finish of every task it ends with, including one later in the solve order. On a fresh solve that later task has no finish yet. On a later pass it still holds the previous pass's finish, so the hammock, and whatever waits for it, is dated from stale data. The fix I intend is for ResetPriorToPass to also zero EarlyStart, EarlyFinish and LaborCost on every slice in SliceList. It must keep the late dates, because the crash marking reads them between passes. I'll update the function's comment to say this.

The tests need plans that expose the bug, so the fixture gets two builders. OpenHammockPlan loads a small file in which the hammock comes before "Work" in the solve order. BuildHammocksAndSubproject generates two projects that share three resources, each with hammocks, and the first also has a subproject with a hammock that a task waits for. The crash tests should pin the multiplier, end date and cost of the first three rows and the last on the hammock plan. They should also require identical rows whether passes run fresh, reuse the last pass, or use partner processes. The risk tests should require identical finishes and costs across 1, 2, 3 and 8 workers.